The contact form lets people enter names, usernames and notes longer than the backend accepts. Nothing on the form says so; the user only finds out when the save fails. Adding or editing a contact also doesn't show the backend's reply, so a refusal carries no explanation. Deleting and signing in as a contact each report results in their own way.

Overlong fields should be flagged on the form itself, with the note checked along with the other fields. Add, edit, delete and contact sign-in should all show the backend's answer consistently, so users see why an action failed.

Today `validateName` and `validateUsername` in `ContactController` only reject text that is empty once trimmed. The note isn't checked at all: `valid()` publishes "name", "type", "phone" and "username" to `m_formKey`, and nothing else. A name, username or note longer than the backend's column limit passes the form, and the request then fails. For the user this is worse because `addAsync` and `updateContactAsync` get back only a bool from `ContactService::add` and `ContactService::update`. Whatever the backend said is lost at that point, and the user sees nothing useful.

For the length checks I'll use the shared limits in `base/text_limits.h`: `text_limits::fits` with `kName`, `kUsername` and `kNote`. I'm not putting numbers in this file, so the backend sizes live in one place that other controllers can share. I measure the trimmed text, because trimmed text is what gets sent. That's the same reasoning the header already gives for phone. The empty check stays first, so an empty name still reports "name_required" and not "text_too_long". A new `validateNote` only checks length, so an empty note stays valid. It goes into `valid()` under the key "note", and the doc comment on `formKey` in the header must list "note" too. The QML form probably needs a look as well, so the note field shows its error under that key.

For the answers I'm switching add and update to take a `WriteAnswer` from the service. The outcome then goes through `request_alerts::showAnswer` with a title per action. I'm assuming its return value means answered and successful, which is what delete computes by hand today; that needs confirming in `core/request_alerts.h`. Delete already has a `WriteAnswer`. It keeps its own fallback: when the backend refuses without a message, or gives no answer, it still shows `contact_delete_failed`. Otherwise it now uses `showAnswer` instead of calling `alert::alert` directly. The catch around the reload after a delete moves from `reportFailure` to `request_alerts::showFailure(std::current_exception(), false, lcLedger)`, so unexpected failures are logged and shown the same way everywhere. I could have kept a local bool-plus-alert in each method, but that is exactly the drift that produced the inconsistency.

Contact sign-in gets a static `authContactAsync(phone, username)`. It calls `ContactService::authContact`, shows the answer under its own title, and returns `ContactService::signInContact(answer)`. That function stores the contact mode on success and returns the contact, or nothing otherwise. The service will need those signatures (WriteAnswer from add, update and authContact) if it doesn't already have them. I should also check the include of `cache_service.h` in the other source, which now points at `constants/`.

On edge cases: `showAnswer` runs before the `self` check in add and update. That's fine because it touches no members, but the clear and reload must stay guarded by `self`. A refused add must not clear the form. The `Busy` guard still wraps the whole request.

Tests should pin down several things. An empty or whitespace-only name or username gives the required key. Text exactly at each limit passes, and one character over gives "text_too_long". Surrounding whitespace doesn't count toward the limit. An empty note is valid. `valid()` fails when only the note is too long. On a failed add the form keeps its input. On a delete refused without a message, `contact_delete_failed` is shown.